The point lists served over HTTP, /points and /view, cannot be narrowed. A client that wants only the set points, or the ones whose name contains some text, or just the first few, has to fetch the whole store and sift it itself. That is wasteful once a store holds many points. Both lists should take state (set, clear or all), filter (a case-insensitive name match, percent-decoded) and limit. /view should also report how many points matched, alongside the set and total counts. Bad or unknown arguments should get a 400 with a clear message, not be silently ignored.

As I read it, `marld::respond` takes a context of store, journal, counters and two further values, plus the method and the target, and hands back an `HttpAnswer` with a status, a body and an optional stream. The list routes probably ignore the query string today, so every caller gets the full store in store order. The stream matters because a large store should not be built into one string. Whatever selection I add has to work with the stream, so points are picked as they are emitted rather than collected first.

The arguments are state, filter and limit, and nothing else. state accepts only set, clear or all. A missing state means all, but an empty `state=` is an error, just like `state=on`. filter is matched as a substring without regard to case, so `fan-TRAY` finds fan-tray-1, and combining it with state=clear against `TRAY` leaves only Fan-Tray-2. An empty filter matches everything. Values are percent-decoded before use. `%31` has to become a limit of 1, and `%E9` has to find caf\xe9 as a raw byte. I will not attempt any UTF-8 folding. limit is a plain decimal count, and zero is legal. `-1`, an empty value, `1x` and a value past the 64-bit range all get "limit is a count of points". An unknown key, or a bare `x` with no `=`, gets "a list takes state, filter and limit". A trailing `&` must be tolerated, because `state=set&` is easy to produce. I am rejecting unknown keys rather than ignoring them, so that a typo such as `sort=name` is not mistaken for a result.

/view differs from /points in one way. It wraps the array in an object and appends `matching`, `set` and `total`. matching counts every point that passes state and filter, even past the limit. With state=set and limit=2, that gives two points but a matching count of 3. set and total describe the whole store regardless of the arguments. Working out matching means scanning the whole store even when the limit is reached early. That is acceptable, but I need to make sure the count goes after the array, so the stream can still emit points as it goes.

Refusals reuse the existing error shape: the status, then the message followed by a newline. The same parsing serves both routes, so the messages do not depend on the path.

The test needs a store that exercises these cases. It holds two names that differ in case, one of them clear. It holds a name with a slash and a name with a high byte. It then adds 32 clear points z0 to z31, so a limit of 16 or 17 stops partway through a long run. I build the expected JSON from `store.at` and `pointJson`, so the test follows the real point format rather than copying it. I read the stream seven bytes at a time, so a point's JSON is split across reads and any state the stream carries between reads gets tested. Rows are checked as a status and body pair, with the target attached to each failure.

Cases to pin down: limit equal to the store size returns everything; limit=0 gives an empty list but /view still counts the matches; a filter that matches nothing gives matching 0; and the overflow input is exactly one above the largest 64-bit value. `std::iota` needs `<numeric>`, and the test needs `httpRoutes.h` for `respond` and `HttpAnswer`.